When the config file names a zero baud, `get_baud` prints its error straight to the console. Rule and angle errors are now collected as findings tied to the line being read. That means the baud error is the one message left outside that record. It should be reported as a finding too, with its text and its lack of bells kept exactly as they have always been.

Today `get_baud` calls `out_printf` with "get_baud: Error: invalid baud: %ld\n" and returns nullptr when the baud is 0. Unlike the rule and angle errors, this message never carried the `\a\a` bells. The rules and angles code is moving to `report_finding`, and the angle parser's `fault` uses `FindingLine::current()` to take the line number from whoever is reading. I do the same here. The lookup knows no file line, so I build a `Finding` with `FindingLine::current()`, code 0, the text from `format_text` without the trailing newline, and no quoted line. The first flag stays false, which I take to mean no bells, so it keeps matching the old output. I leave a comment saying that.

The include changes from console.h to findings.h. `out_printf` is the only console call in the part I'm touching, but the rest of the file still needs a check for other console calls. A test should pin down that baud 0 yields nullptr and produces one finding with the exact text and no bell. When that happens while a config line is being read, the finding should carry that line's number.